When an ISO image is modified and a file grows past its sectors, a failure to write back the volume descriptors is silently lost during teardown. Such write failures should be reported to the user and cause the operation to fail, so a corrupt image isn't presented as success.

Today IsoDescriptor only closes its fd in the destructor, discarding whatever fs_->Close returns, and the filesystem is unmounted when MountedIso is destroyed, so any error from writing back the volume descriptors vanishes in a destructor. Commands like compress_lzss that write into the image then print success even if the final flush failed. I want an explicit close on IsoDescriptor that returns Close's result (0 when nothing is open) and resets fd_ to -1, with the destructor reusing it so a later destruction never double-closes.

For the unmount, I'd rather not make MountedIso's destructor report errors; instead a small helper calls fs->Umount(false) and prints "Error while writing to ISO.\n" on a nonzero result, returning false. MountedIso still owns and deletes fs afterwards; whether it tolerates an already-unmounted fs probably needs a look. Callers must close the descriptor before flushing. Tests should pin down that close is idempotent and that a failing Umount yields false and the message.